The trip kept for recovery is not dependable. It can only go into the settings folder, so if that folder cannot be written the trip is lost and nobody is told. A save behind the window that started before the user saved or discarded the trip can still write it afterwards, so a kill a moment later offers back a trip that was already dealt with. And when the user ends the run, the kept trip is forgotten even if the repository failed to save. The trip should survive exactly as long as it is needed, and the user should hear once when it could not be kept.

Today `PlaceKeptFiles` builds a list of rescue folders for the repository: settings, then documents, then the temporary folder. `RepositoryFile` gets that list, but the kept trip gets only one fixed path, `keptTripPath`, in the settings folder. `KeptTrip::Keep` writes to that single path, and `Store` returns only the repository's `SaveOutcome`. So a trip that could not be kept is never reported, and `OnSavedBehind` has nothing to tell about it. I want the kept trip to use the same folders and the same name stem as the rescue file. I will keep `keptFolders` and `keptName` as members in place of `keptTripPath`, so that `RepositoryFile` and `KeptTrip` are built from the same list. `KeptTrip` then writes to the first folder that works and reads the newest copy it finds. `AskToBringBack` logs `kept.Find()` rather than a fixed path.

The second problem is ordering. A snapshot is taken on the main thread and written on the save thread. If the user saves the trip after a snapshot that still carried the trip text, the save thread can write the kept file after the trip is already saved, and a start after a kill brings it back. Deleting the file on save is not enough, because the stale write lands afterwards. So `KeptTrip` gets a mark. `Settle` bumps the mark and removes the files. The snapshot records `tripMark`, and `Keep` writes only if the mark still matches, holding the mutex while it writes. A `Settle` that arrives during a write therefore waits, then removes what was just written. `OnTripChanged` settles at once when the trip is saved or given up, rather than waiting for the delayed save.

Third, at exit the trip must not be forgotten unless the repository is actually saved. The trip's changes may be the only place the user's work still lives if the repository write failed. The `forget` action in the snapshot therefore means "forget once the repository is saved". If the repository save fails and the trip still has changes, it is kept instead. The comments on `ExitInstance` and the class header need to say this.

Reporting follows the rule already used for failed saves: told once, and told again only after a success in between. `Store` now returns a small result that carries the repository outcome, whether the trip was kept, and the system error if it was not. `OnSavedBehind` takes that result, and a new `keepFailureTold` flag sits beside `saveFailureTold`. `RestoreFromRescue` only needs the repository part of the result.

In `ShowFirstTrip`, the `KeptTrip` object is now built before the question is asked and used for reading, since reading depends on the folder list. If the run ends during the question, the object is dropped, which leaves the file for the next start, as before.

The tests should pin down these behaviours. A `Keep` carrying a stale mark writes nothing but reports success. `Settle` removes every copy. Keeping falls back to documents when settings cannot be written, and reports the error when no folder works. `Read` picks the newest copy and answers ENOENT when there is none. At the app level, I would check that the exit keeps a changed trip when the repository save fails. Separately, the BackgroundSave delay probably needs a look so that a steady stream of changes does not keep postponing the save.